On the picture, the selected piece can only be moved. The pointer shows a move arrow over it and a plain arrow everywhere else. There is no way to resize a piece by its corners or turn clip art by dragging, with or without a modifier for free sizing or stepped turning. Double-clicking a text piece does not open it for editing. Cropping the photo is not reachable from the menu either. The window should show what a drag from the current point will do, pass Shift through to the picture, open the text editor on a double click, and offer photo cropping as a command.

Today the window's mouseMoveEvent calls MouseMove and then picks between two pointers. It shows SizeAllCursor when the button is up and OverSelectedPiece reports the point is on the selected piece, and ArrowCursor otherwise. The window never learns about corners or a turn handle, so it can never show anything else. The press and move handlers pass only coordinates to the picture code, so the Shift modifier never reaches it. A double click just calls mousePressEvent again.

The picture side is gaining handles. A global gHandleDrag records which handle a press holds, and gMouseShift means a corner sizes freely and the turn handle snaps to 15 degrees. PointerAt returns one of the POINTER_* values for any point. The window should stop deciding for itself and ask PointerAt, so the pointer always matches what the engine will do with a drag. I'll map the values to shapes in a small PointerCursor helper. POINTER_MOVE maps to SizeAllCursor, the two diagonal sizing values to SizeFDiagCursor and SizeBDiagCursor, and anything unknown to ArrowCursor. Qt has no rotation cursor, so for POINTER_TURN I'll draw a circling arrow into a 24 by 24 pixmap with its hotspot at the centre. I'll draw it twice, a thick white stroke under a thin black one, so it stays visible over dark and light photos. It goes in a function-local static so it is built once, not on every mouse move.

Shift has to be set in gMouseShift before MouseMove and before MouseDown, because HandleDragTo runs inside MouseMove and reads it. I'll set it from the event's modifiers in both the move and press handlers. Setting it only on press would be wrong, since a user can press or release Shift during a drag and the sizing should follow. The release handler doesn't need it.

For the double click, the engine now offers DoubleClickText. It returns the selected text piece under the second press, and that press then selects nothing behind it. I keep the existing mousePressEvent call so the first-piece grab still happens, then query DoubleClickText for the left button only. If it finds a piece, I set gButtonReleased so the press ends and opening a dialog doesn't leave a drag live. I also don't want to open the modal text dialog from inside the mouse event. I'll queue OnCommand(IDM_TEXT) on the main window with a queued connection so it runs after the event returns, and skip it if TheMainWindow is null. It needs a look whether IDM_TEXT already opens the selected text piece for editing rather than a new one. That is probably the intent.

The crop command is separate but small: IDM_CROP in OnCommand calls CropPhotoDialog(this), which comes from a new cropdialog header. The menu entry wiring for IDM_CROP probably needs a check too. I also need the QPixmap include for the cursor.

Testing the window code directly is awkward, but the engine behaviour it depends on should be covered. The random engine run should press handles at the positions HANDLES_Place reports, with Shift on and off. It should crop the photo through UNDO_PhotoCrop with a random rectangle of at least three quarters of each side. It should click twice on one spot to exercise cycling to the piece behind. The run should also confirm that gMouseShift set before MouseDown changes sizing and that no invariant breaks. By hand, I'd hover corners and the turn handle to check the pointer shapes. I'd also double-click a text piece and confirm the dialog opens once the button state is released.